The daemon gives no sign of how it will launch servers. With LaunchAs=owner set but no root rights, servers quietly run as the daemon's own user. Run as root, unprotected, with LaunchAs=daemon, every launched server runs as root, also without notice. Administrators should see warnings about both in the event log when the service starts.

Only `DaemonHost::start()` knows the facts involved. There it reads `settings_`, checks `platform::isSuperUser()`, and decides whether `launch_as_owner` can be honoured. The service's `Run()`, though, is where messages go to the event log through `LogServiceText`. Rather than having the host write to the event log itself, I keep the warnings as plain strings in a `std::vector<std::string>` member. A const accessor, `startupNotices()`, returns them. The caller then picks the channel and the warning level, and a test can read the texts directly. The header also needs `<vector>`.

`start()` clears the list first, so a second start does not pile up duplicates. The accessor only means something after `start()`, and its comment should say so. A test should pin down four cases. Non-root with owner gives one notice naming the user and turns the option off. Root, unprotected, with LaunchAs=daemon gives one notice. Root with Protected=yes or LaunchAs=owner gives none. Repeated starts do not accumulate notices.